The amount fields in the Record Payment, Arrangement and tracker-fields dialogs take any number. Someone can type 90 quadrillion pesos, or a discount that pushes the discounted amount below zero, and the dialog tries to save it. That risks nonsense balances or overflow in the stored cents. Such input should be refused in the dialog's message bar with a clear warning, and nothing should be written. Amounts up to ₱999,999,999,999.99 should still save.

A very long customer name should also not push a dialog past the screen or hide its Save button. The full name must stay readable.

Each action dialog (payment, arrangement, tracker fields) parses its amount text into cents and sends the write. I need to check where the parsing lives. Probably nothing caps the value, so a pasted "90,000,000,000,000,000" becomes a huge cents figure. That figure sits close to the qint64 limit, so later arithmetic on the outstanding balance could overflow. A negative discount is a related hole: it makes the discounted amount go below zero. My plan is to reject these before any write starts, so the refusal looks like every other validation failure. That means a warning in the message bar, no busy state, and the dialog stays open.

I want one upper bound, ₱999,999,999,999.99, shared by all three dialogs. The refusal text should name it: "Enter an amount of at most ₱999,999,999,999.99." One shared rule keeps the dialogs consistent. Clamping the value without a word would save an amount the user did not mean, so I refuse instead. The negative discount gets its own message, "The discounted amount cannot be below zero.", because that is a different mistake.

The tests need to pin down the boundary exactly. Typing "999,999,999,999.99" into the payment dialog must be accepted, and the indebted fixture account's outstanding cents must then read zero. Typing "1,000,000,000,000" must be refused. I also want both the grouped form with commas and a bare digit string, and the tracker's plusOb and discount fields as well as the main amount fields. All of this goes in one data-driven test that builds whichever dialog the row names through the common AccountActionDialog base. Each refusing row checks four things:
- the message bar's last text and its Warning tone,
- that the dialog is not busy and is still visible,
- that the stored account still equals the original,
- that there are no CollectionPayment or PaymentArrangement rows.

Because writes go through a worker, the refusing rows also wait briefly before checking storage. That way a write that slipped through would have time to land and be caught.

The long-name problem is about layout. A 300-character name with no spaces cannot wrap. If the title label takes the full text, the dialog grows wider than the screen and the primary button can end up off-screen. The title should be elided so the dialog stays within the screen's available geometry. Its accessible name and tooltip should carry the full string, "Record Payment — " followed by the name, so a screen reader or hovering still gives the whole thing. The test opens the Record Payment dialog with such a name and waits for it to be exposed. It then checks that the width and height fit the screen, that the tooltip matches the accessible name, and that the primary button lies inside the dialog's rect. The title label has to be findable as "dialogTitle".

The account detail dialog and the shared form dialog get matching long-name and refusal coverage, so this behaviour stays consistent across the app. In this file I also need QScreen for the screen geometry, and I'll sort the project includes alphabetically while I'm in there.